The stop-signal module still keeps a fixed table of files to delete when a second Ctrl-C, SIGTERM or console event ends the program at once. It was meant for serial-port lock files in the shared lock folder. The port is now held in a way the system releases after any end, so no lock file can be left behind. The table, its registration calls and the delete step in the signal and console handlers are dead weight. They should go, so that an abrupt end only records or exits. Exit codes and the SIGPIPE behaviour must stay as they are.

Today `onSignal` records the first signal in `firstSignal`. On any later signal other than SIGPIPE it calls `removeFilesForAbruptEnd` and then `_exit(128 + number)`. The Windows console handler also calls it right before `ExitProcess`. That function walks `abruptEndFiles`, a 72-entry array of 512-byte path buffers. Each entry carries a 0/1/2 state so the handler can read it without locks. It unlinks or `std::remove`s every entry that is in state 2. `removeOnAbruptEnd` and `forgetRemoveOnAbruptEnd` fill and clear those entries. The header says they exist only for the lock files of open serial ports.

That reason no longer holds. The header's description changes from "leaving the port's lock behind" to "leaving the controller in programming mode", and the system releases the port after any end. The Windows port opens with `CreateFileW` and no sharing. So I remove the whole registry instead of keeping it as a general "delete on abrupt end" service. Nothing else probably needs it, and a signal handler that only uses atomics, `write()` and `_exit()` is easier to trust than one that also touches the file system. I still need to check the serial-port code on each platform. Any remaining calls to `removeOnAbruptEnd` or `forgetRemoveOnAbruptEnd` must go, or the build breaks.

What has to stay the same: the first signal still only records itself, wakes the watcher and requests a stop. SIGPIPE still never ends the program at once, because a closed output keeps raising it while the download winds down. Any other repeated signal still exits with 128 plus the signal number. On Windows, the second console event still calls `ExitProcess` with the same code. Once the table is gone, `<array>` and `<cstdio>` have no users here, and neither does `<string_view>` in the header. I update the handler's comment so it lists only atomics, `write()` and `_exit()`. I drop the three declarations from the header and rewrite its opening comment to match.

For tests, I want the exit codes pinned: a second SIGINT or SIGTERM gives 130 or 143. A stream of SIGPIPEs after the first stop leaves the process running until the download ends normally. `signalNumber` still reports the first signal. Any test that registered paths through the removed calls has to be dropped. A build on both Unix and Windows confirms that nothing else still refers to them.